The main-window benchmark only times the whole listing path, from a reply in memory through to a filled list, so it cannot show what the list's own fill costs apart from reading the JSON. The message-id merge has no target at all, and the pass/fail line ignores it. The benchmark also no longer builds against the list's row-index API. I want it to build again, to report filling 10,000 ready-made rows on its own with a tight target, and to put a target on the indexed merge. All targets should count towards "targets met".

Right now the timing loop calls showMailboxListing on a prepared reply, then times one repaint, then times the poll merge two ways: with the message-id index, and with a scan of every row. Only the listing (at most 100) and the scan-to-index ratio (at least 50x) decide whether the targets are met. The listing figure mixes several costs: checking the reply, turning each JSON entry into a row, and filling the list. Since the listing now streams rows from a reader that drops entries as it goes, that one number can no longer tell us whether the list itself is fast.

The file also no longer compiles. insertMailboxRow returns an int row index, not an item, yet scanMerge still calls setToolTip on the result. mailboxRowById is compared against nullptr. mBox->repaint() assumes mBox is itself the widget. The list is now a model-like view, so the help tag goes through mBox->setHelpTag(row, 0, "Unread"). A found row is a non-negative index. The repaint goes to mBox->widget(). I make these edits first, and they should not change what each measurement means.

For the list's own part, I build the rows once, before the loop, with mailboxListing on the reply's msglist. I use ListingView::Inbox, kOwn and listingDates(0), and keep the resulting rows. Inside each run I call clearMailbox before starting the timer, so the clear is not counted. Then I time fillMailbox(rows) alone and check that rowCount equals kListed, failing loudly otherwise. I could instead have timed fillMailbox with a fresh reader over the reply. But that puts the JSON decoding back into the number, and the reader releases entries once read, so the reply would need copying each run. Rows in hand isolate exactly the list's fill. The existing listing timing stays as the end-to-end figure, renamed to "list 10,000 messages from a reply in memory".

The remaining measurements are unchanged: the listing, the paint, both merges and the duplicate tests. The listing still verifies the row count afterwards. The comment about later runs clearing leftover rows moves next to the listing line, since that is the step it describes, and it now mentions that the listing also reads the rows from the reply. The header comment lists the new fill measurement first.

The targets are "<= 5" for the rows-in-hand fill and "< 2" for the indexed merge, printed in the same table format as the others. The final verdict requires all four: the median rows fill at most 5, the median listing at most 100, the median indexed merge under 2, and the ratio at least 50. Medians keep one slow run from failing the result. The minimum is still printed next to each median for context.

What the benchmark then pins down is the fill fails fatally on a wrong row count, so a fast but incomplete fill cannot pass. The duplicate-lookup loop still counts rows found for ids that should be absent, now using the index convention where a non-negative value means found. Any regression in the list's fill, the index lookup or the end-to-end listing now shows up as TARGETS MISSED instead of hiding inside a combined number.